Markup produced by an XML node's or document's xml() does not always load back into the same content. A carriage return that arrived as a character reference in text or an attribute can come back as a line feed once the markup is loaded again. This matters because the SOAP worker passes element markup on to its client, so served values change on the way.

Right now xml() prints with pugixml in raw form and turns the output straight into a QString. A carriage return stored in a text node or attribute is probably written out as a bare character. A reader normalises line ends, so loading that markup again probably yields "\n" where the first document had "\r". CDATA, comments and processing instructions cannot carry a reference at all, so a "\r" in them cannot survive a round trip in any form. For those I would turn the carriage return into a line feed in the loaded tree itself, which is what a second load would do anyway. For text and attributes I need the printed markup to keep the carriage return, probably as a character reference.

The test should load a root holding an attribute and text with &#13;, a CDATA section and a comment that contain "\r". It should then reload both root.xml() and doc.xml() and check three things: the markup matches, the text and attribute still hold "\r", and text() shows the CDATA's "\n". The serialisation helpers still need a look to confirm how the reference ends up in the output.